The counter table holds a fixed number of rows, set by its template size. When a collection sees more processes or devices than that, the extra ones are lost. The table should grow on demand and keep every row it has. Rows that were appended but not yet indexed should stay pending until they are indexed.

Today counter_table keeps its rows and index in arrays sized by SLOTS, and put and append are bounded by that. The table needs a way to ask for more room and move to heap storage through the allocator hooks. Growing means copying the rows and rebuilding the index. What I must not break is the state split: rows up to state->indexed are findable, and rows after it are appended and wait for index_appended. So growth indexes only the indexed prefix and leaves the rest pending, instead of indexing everything. Accessor functions pick between the table's own arrays and the grown storage, so put, find and the other calls stay unchanged.

The test fills a 16-slot table with five put rows and one appended row, then reserves room for 100. After that, room() must be at least 100 and count() must still be 5. Key 6 must stay unfound until index_appended runs; after that, all six keys must be found. Then keys 7 to 100 must each insert with put returning 1, and the value put for key 100 must be found, checked through find(100)->values[0]. The table owns heap memory, so it must never be copied.